Two update test suites each carry their own copy of a recording delegate that counts the found and not-found callbacks from SparkleHelper. Each also hand-writes the same appcast RSS wrapper around feed items. The copies can drift apart, and every new update test would need another copy. These fakes should be defined once and shared by both suites, with test behaviour unchanged.

Right now the Windows update test defines a RecordingDelegate in an anonymous namespace. It derives from QObject and SparkleHelperDelegate and keeps `found` and `notFound` counters. The other update test has a class with the same body. Both files also build the same XML envelope: an RSS 2.0 root with the sparkle namespace and a channel wrapping the items. In this file that happens in `serveFeed`, which assigns `m_feed`; in the other it happens in `feedWith`. The duplication has no functional cause. The test support directory already holds shared helpers such as LocalHttpServer, so that is the natural home for these.

I'll add an UpdateFakes header under support, with a `test` namespace holding `RecordingUpdateDelegate` and an `appcastWith(items)` function. The envelope text must stay byte-identical so the feeds parse exactly as before. The item builders stay local, because they differ: this file writes release-notes links and versioned enclosure URLs, while the other writes bare versions. Only the shared envelope moves. I'm renaming the delegate to make it clear what it records now that it lives outside either file. In this file the member becomes `test::RecordingUpdateDelegate` and `serveFeed` becomes a one-liner. The other suite swaps its three uses and its `feedWith` return. The new header probably also has to be registered wherever the test support sources are listed in the build. No new tests are needed; the existing suites passing unchanged is the check.